When native code takes a value out of an argument list as a black handle, nothing else may know about that object until the native object reports it from its GC hook. A full collection pass during the call can free it, for example when the native code calls back into script or enters blocking mode. Taken objects must stay alive until the argument list ends, even if native code releases the handle early.

Today GetBlackQMObject nulls the list's entry and hands the handle to the caller. For a temporary handle it flips the state to black, so the list's reference passes to the caller. After that, the collector's marking of argument lists sees only entries that are still present. The taken value therefore has no root unless native code has already reported it. If a full pass runs mid-call, or the native code releases the black handle before the call returns, the object can be reclaimed while it is still in use. Keeping the entry in place is not an option, because entries must become null when taken. Relying on the handle's state does not work either, because the handle may be released.

So I root the object itself. The list keeps the ClassObject the taken value leads to (via PinTargetOf), with one AddRef of its own, and releases every kept object in the destructor. Values that lead to no object are skipped. The first few objects go inline so that a call which takes little allocates nothing, and any beyond that go into a vector. The marker must push Taken(k) for each argument list. A test should take a value, drop the black handle, force a full pass inside the call, and check that the object survives and is freed after the list ends.